The cipher header and its neighbouring sources and tests do not follow one consistent layout. Some constructors and functions are squeezed onto a single line, some declarations run past the project's column limit, braced initializer lists are spaced differently from file to file, and a few lines carry several statements. I would like all of this brought to one uniform style so that future edits produce clean, readable diffs. Behaviour must not change at all: every enciphered string, error message and exit code stays exactly as it is today.

Today the header defines the key-file exception constructor on one line, with its initializer and empty body together. It declares twelve `std::uint16_t` working registers in one long comma list that wraps at an awkward point. `EncipherText` and `DecipherText` have long default-argument signatures on a single line, well past the column limit. The matching source puts several register swaps in `TSimpleCrypt::step` on single lines and keeps small helpers such as `add16` and `DeriveSettingsKey` as one-liners. The settings-type table packs several braced pairs per line, and both it and the CLI tests have no spaces inside the braces.

I want to do this by running the formatter over the header, the cipher source, the configuration source and the CLI test, not by editing by hand. That way the style stays repeatable and the next contributor gets the same output. Hand-tuning a few lines would only drift again. The rules I am applying put constructor initializers on their own line and give function bodies their own braces. They add spaces inside braced lists, put one statement per line, and wrap long parameter lists and declarations below the limit.

The risk is changing meaning while shuffling text, so I check the spots where order matters. The swap sequences in `step` must keep their exact order once split. The word order d[3], d[2], d[1], d[4] in `DeriveKeyFromDigest` must stay. The default `fixedKey` argument, the declaration order of the members and the "File not found !" text must all be untouched. The CLI test cases keep their expected cipher strings, so that existing test still checks the same encipher and decipher output and the missing-key failure. A format check in the build would help keep the tree from drifting.